Switching database fails for any name that isn't a plain identifier. Names like Sales-2024, "my db", 2024db or a]b are refused because the USE statement sends the name raw. Such a database should be reached the same way any other object name is.

Today F_RunUse executes "USE " plus the database name exactly as given. The server parses that name as an identifier, so a hyphen, a space or a leading digit breaks the statement. The other object names in the project already go through F_AddBracket. I'll build the statement in one small function, F_UseSQL, which returns "USE " followed by the bracketed name. F_RunUse will execute that. The add-login path hardcodes "USE master", and it will call the same function so that every USE is produced in one place. Keeping the builder separate from the executor also lets me test the exact text without a connection.

The test should pin down each awkward case. A plain name such as master becomes [master]. A hyphen, a space, a leading digit and an apostrophe all go inside brackets unchanged. A "]" inside the name must be doubled, so a]b becomes [a]]b]. That relies on F_AddBracket escaping, which probably holds but still needs a check.